The per-root temporary folder that Folders::temporary() hands out stays on disk after the application exits, along with whatever was written into it, such as partial downloads. Each run can leave debris under the root's tmp folder. When the process exits normally, its temporary folder and everything inside it should be gone.

Folders::temporary() gives each root its own temporary folder under the root's tmp directory, and the existing test checks that a new root gets a new folder. Nothing I know of removes that folder when the process ends, so a nested folder holding a partial download outlives the run. The cleanup has to run when the process ends, probably as an exit-time hook registered when the folder is first made. A single destructor would not do, because the application ends with std::exit and the cleanup must run on that path. It also has to delete recursively, since callers nest folders and files inside.

The test should follow the application's real exit path. I run a child in a death test with the "fast" style. The child sets nothing itself: the root is set beforehand, and the child makes its temporary folder, creates an inner folder, writes a file and calls std::exit. I accept any normal exit status, because the child's code only reports whether the write worked. Then in the parent I list root/tmp and expect it to be empty, printing the first leftover entry if it is not. The test pins down that cleanup happens on std::exit and that it removes nested contents, not just empty folders.